The contact sheet shows every theme's art and two rows of maze tiles, but nothing for the Bow and Arrow styles. To check how those styles look, I have to run the game and go through each one by hand. I would like the sheet to carry one more panel that shows the opening pictures of all six Bow and Arrow styles side by side. Then one image is enough to review every style at once, and the existing sections should stay as they are.

Today contactSheet sizes the canvas as the theme rows plus two maze-tile rows, each tileRow + margin high, and draws only those sections. After that it returns early when scale is at least 1.0, or otherwise resamples. There is no room on the sheet for anything else, so adding a Bow and Arrow section means growing the height first. I'll give it a fixed band, bnaRow = 24 + 60: a title line plus a 60-pixel picture strip. The height gains bnaRow + margin. The panel's top is exactly where the maze rows end, themesHeight + 2 * (tileRow + margin).

I'll draw the panel the same way as the maze rows: a filled panel rectangle, a medium-bold heading in the dim colour, then the images. For each of the six styles I take bnaSamples(style) and place the first four pictures with the existing put helper. Each picture is centred vertically in the 60-pixel strip using its sy. I advance x by each picture's sx plus 4, and leave an extra 18-pixel gap between styles. I'm reusing put rather than resampling the way the maze tiles do, because these pictures should show at native size. This probably assumes every picture is at most 60 pixels tall, and that bnaSamples returns at least four images per style. Both are worth checking.

The width is not grown for this band, so the loop stops placing pictures once x reaches width - margin - 60. Any style that doesn't fit is cut off instead of overflowing. A test should confirm the sheet height grows by bnaRow + margin, that the theme and maze sections are unchanged, and that no picture is drawn past the right margin.